When the KSeF simulator injects a server-error failure with a configured status such as 502, 503 or 504, the problem response still carries the title "Internal Server Error". The title should match the status code, so clients and tests see a consistent, realistic error.

In SymulatorKsef::Wnetrze::obsluz, when wez(AwariaSymulatora::BladSerwera, sciezka) fires, the code returns a Problem built from kodBledu. The title is always the literal "Internal Server Error", whatever status kodBledu holds. So a simulated 503 comes back labelled as a 500, which misrepresents the failure to any client that logs or inspects the title. I pick the title from kodBledu: 502 gives "Bad Gateway", 503 gives "Service Unavailable", 504 gives "Gateway Timeout", and everything else keeps "Internal Server Error".

A small chained conditional inside the branch is enough. A shared status-to-reason table would be more general, but only these few codes are likely to be injected here. The detail text "Usługa jest chwilowo niedostępna." and the path argument stay the same. Tests should check each of 502, 503 and 504 and confirm that 500 and other codes still fall back to the default title.